The top-ten ranking screen is built around the whole application object. It reaches through that object for shared icons, background sound and idle control, the message channel, the install root and content paths. Because of this, the screen cannot be built or tested without assembling the full program, and every screen pulls in the central application header. The ranking screen should take only the narrow pieces it actually uses, the same way the login, info and other screens are being reworked. Its behaviour must stay as it is: background image, idle stop and restart, face pictures, error messages and the exit button.

Right now TTopTenForm takes a Program& and a backdrop widget and hands them to the Screen base. Everywhere else it calls through m_program. The exit button gets its icons from SharedIcons(). FacePicture uses Messages() and InstallRoot(). showEvent uses Services().IdleStop() and ContentPath(). hideEvent uses Services().IdleRestart(). None of this needs the whole Program. It needs icons, shared services, a message sink and path lookup. That dependency is why "app/Program.h" is included here at all.

The sibling screens are moving to a common construction: a const ScreenKit& plus a stage widget, with icons at kit.icons, services at kit.services and quit handling at kit.quit. Paths and messages come from Paths() on the Screen base, which probably wraps ProgramPaths. I will follow that pattern instead of inventing a ranking-specific interface or adding separate constructor parameters for each service. One shape keeps the wiring code that builds screens uniform. TTopTenForm needs nothing extra like accounts or settings, so unlike TLoginForm or TRavozoreForm it takes only the kit and the stage. The include of "app/Program.h" gets replaced by "shell/ProgramPaths.h" and "shell/ScreenKit.h".

The logic itself stays the same. The face index is still checked against 1..faceNames.size(), and the "Nie ma podobizny" message is still shown when it fails. The bitmap path is still built under "\\facjaty\\" from the install root, and the "Nie można wczytać obrazka" message is still shown on load failure. The background path stays "\\Back\\TopTen.bmp". IdleStop still runs in showEvent and IdleRestart in hideEvent, so idle pairing is unchanged. The one thing to watch is lifetime. The kit is held by reference in Screen as m_kit, so whoever builds the form must keep the kit alive as long as the form. This probably needs checking where the kit is created. The header's declaration must change to match, and the place that builds TTopTenForm must pass the kit and the stage instead of the program.

A test should build the form from a kit with stub services and paths, with no Program at all. It should check that showing the form calls IdleStop and loads the TopTen background from the content path. It should check that hiding the form calls IdleRestart. An out-of-range face index, both 0 and one past the list size, should produce the message and an empty pixmap. A valid index with a missing file should report the resolved path. It is also worth confirming that the exit button uses the kit's icon list and closes the form.